When a sheet or the slideshow opens over the results grid, or closes again, the grid still repaints even though nothing about it looks different. The culprit is the focus leaving the grid and coming back, and the repaint covers the viewport and its scroll bar. The grid should repaint on these transitions only when the palette's inactive colours differ from the active ones. The scroll bar should follow the same rule. This avoids pointless redraws of a large grid.

Today ResultsGridListView::focusInEvent skips the item view's handling, because that would make the first row current and scroll to it. It forwards to QWidget::focusInEvent instead, and focusOutEvent likewise forwards to QWidget::focusOutEvent. The plain widget handler still schedules an update of the view, which for a scroll area reaches the viewport and the scroll bars. So every time a sheet takes the focus and gives it back, the grid repaints even though the tiles look identical with or without focus. The existing activation test only watched the viewport, and with libraryImages(0, 30) there was probably no scroll bar to watch at all.

My plan is to stop calling either base class and simply accept the event. The grid's appearance doesn't depend on focus, so nothing is lost there. The one thing QWidget::focusOutEvent does that I want to keep is hiding the input method panel when autoSipEnabled is on and the widget has WA_InputMethodEnabled, so I'll keep that check inline. Activation-driven repaints for differing inactive colours should still arrive through the palette path and not through focus, so those cases should keep passing.

For the test, I'll raise the fixture to libraryImages(0, 300) so the vertical scroll bar appears, and assert that it is visible so the check can't pass vacuously. I'll install the paint counter on the scroll bar too, and remove it afterwards. The test should then pin down that neither surface paints unless the inactive colours differ.